A rename run works from a folder listing that may have been read minutes earlier. Today each file is renamed in list order, one at a time, and each rename first checks the file again before moving it. In a large folder on a disk this is slow: the per-file checks add up, and list order makes the disk jump around the folder. Renames should go in the folder's own order whenever no rename could run into another. Files that have disappeared since the listing should still be refused as gone, and results should still be reported in list order.

Right now `listed_folder::rename` takes only the folder path and the old and new names, and it passes them straight to `m_folder.rename_no_replace`. That call looks at the file before renaming it, every time. The caller walks the list in list order. Nothing records whether a listed name still exists, and the class keeps only the listed files, not the folder's other entries. So it cannot tell whether a new name would collide with something already there.

I want a check that runs once, before the first rename, when the list may be stale. It reads the folder again, in pieces like the original reading so the message loop keeps running, and marks each listed name that is no longer a file or link. The results go into an `m_gone` vector, and the list itself stays as it was. An unchanged folder returns entries in the same order as before. So I keep the listed files in that order and compare each entry I read against the next expected one only. Anything that breaks the order goes into an unordered set by name. That avoids hashing every name when nothing has changed. If the folder cannot be read, nothing is marked, and the kernel's own answer for each file decides.

With that check done, `rename` can take the list index. When the name matches the listed one and the folder is still the one held, the rename skips the look first. Any other name goes the old way, looked at first. I also need to keep `m_others`, the folder's non-file entries, so that `order_free` can prove no new name equals, ignoring case, any existing entry or any other new name. Only then can it hand back the folder's own order. If it cannot prove that, it returns nothing and the caller falls back to list order. Files left unchanged keep their own name in `new_names`, so they count as occupied.

Elsewhere, `file_list` needs to drive the check and throw away a check that is in progress when a new list replaces the old one. The rename pass needs to build every new name first, so numbering still follows the list, and then sort refusals back into list order. Tests should cover these cases: a file deleted after listing is refused as gone; a renamed or reordered folder still gets correct marks; an unreadable folder marks nothing; a case-only collision, or a collision with a subfolder, makes `order_free` return nothing; and refusals come back in list order.